Every request and download the session sends arms a time-out, and that time-out seems to stay held until it expires, even after the request has been answered or cancelled. With a long request timeout, each answered request, finished download or cancelled request leaves its time-out behind for that whole period, so memory grows with traffic. Once a request or download has ended, by reply, completion, cancellation or immediate failure without a connection, the session should hold no time-out for it.

Right now the Watchdog keeps a set of shared steady_timers and a stopping flag, and only the watchdog thread touches them. As far as I can tell, nothing ties a timer to the request it guards, so ending a request early cannot find and drop its timer. It stays in the set until it fires. With a 600s timeout, two hundred quick status requests would leave two hundred live timers. Requests sent before the loop runs, such as ones that fail at once on a session with no connection, probably have the same problem.

I plan to keep each time-out as an entry in a mutex-guarded table keyed by a numeric id, plus a second map from request id to that entry. Any thread that ends a request can then take the entry out at once. The steady_timer is made lazily, on the watchdog thread only, and a running flag lets time-outs armed before startWatchdog start when the loop does. A cancelled timer's wait still completes later, so I count waiting timers separately from held entries, and the held count falls as soon as the request ends. Downloads need their request id before the request goes out, so sendRequestAs and awaitReply take a ready-made id and setPendingDownload receives it. That also lets a late reply or frame be matched to the download. cancelPendingOperations has to release every entry too.

I'll expose a timeoutsHeld count through the test access struct. The test should cover the ways a request ends. It sends two hundred answered requests with a 600s timeout, runs one full download, and cancels twenty requests the workstation never answers, waiting for all 220 status requests to arrive first. Each time it checks that the count drops to zero. Release can happen on another thread, so it polls with waitUntil. Last, requests on a fresh session with no connection and no loop must leave zero held, checked immediately.